Several everyday conveniences are missing from the document windows. There is no place to type a one-off command for the toplevel without putting it in the input text, no line numbers in the input pane, no "Aller à la ligne..." command, and no shortcut (Ctrl+L) to jump between the input pane and such a command line. During a long computation nothing shows that the toplevel is busy or for how long. The find dialog's shown occurrences go stale while the text is edited. Printed pages carry no file name, page number or date.

Right now the window constructor builds the input and output panes, names them for screen readers and hands both to a `Splitter`; nothing sits under the output pane. `activated` restores menus, titles and focus but says nothing about whether the toplevel is computing. `detectInputChange` only re-detects and recolours. `onCommand` has no line jump. `printJob` fills in the text, tab size and margins and nothing else. Each missing feature is a gap in one of these places.

For the command line I want a `DirectCommand` widget per document, placed with `splitter->setBelowSecond` so it lives under the output pane. That way "Panneau d'entrée seul" hides it together with the output pane, instead of leaving a dangling field. The history should be shared by all windows, so the widget takes `frame->commandHistory()` and asks the frame to save it whenever the history changes. A submitted line goes straight to `session->sendDirect` and is followed by `wake()`, as other sends do. The widget is a Qt child of the window, so I keep a raw pointer, note in the header that the window's own destruction deletes it, and expose it through `commandLine()`.

Ctrl+L becomes `switchCommandLineFocus`. If the field has focus, focus goes back to the input pane through `paneFocused`, so the frame's idea of the focused pane stays right. Otherwise it goes to the field, but only when the field is visible. With the output pane hidden the shortcut does nothing rather than focusing an invisible widget. "Aller à la ligne..." calls `detectChange` first so the line count is current. It offers the caret's line (1-based) and the last line, clamps the answer to 1..last, and puts a collapsed selection at that line's start. A cancelled dialog leaves everything as it was.

The busy indicator lives in the frame's status bar, which all documents share. So the document's `showBusy` override forwards only when it is the active document; a background computation must not overwrite what the active one shows. When a document becomes active it pushes its own state from `session->busySeconds()`. When the last document detaches, and the app is not quitting, the indicator is cleared; otherwise a stale "Calcul en cours" would outlive every session. Line numbers are an application setting, so the constructor and `reapplyDefaults` both apply `frame->settings.lineNumbers` to the editor control; the frame's toggle handles windows that are already open. The find dialog's matches follow text edits once `detectInputChange` calls `frame->findReplace().refreshMatches()`. That is the single point every edit passes through, which is cheaper to reason about than hooking each edit command.

The print job gains its header fields: shown or not from `app.printHeader`, the name from `documentFile.shownName()`, and today's date in French long format via `QLocale(QLocale::French)`. The date is formatted here rather than in the page layout code so the printing code can be tested with a fixed string. The new includes for `QDate`, `QLocale` and the widget's header go with this.

Tests should pin down these behaviours:
- the line jump clamps out-of-range answers and ignores a cancel;
- Ctrl+L goes both ways and does nothing while the output pane is hidden;
- only the active document drives the busy text, and switching documents shows the new one's state;
- closing the last document clears the busy text;
- line numbers survive `reapplyDefaults`;
- a printed document carries its shown name and date when the header is on, and plain text when it is off.

Existing print tests will probably need the header turned off to keep their line expectations.